A change to the plans (creating the first plan, creating one, updating one, or deleting one, including the default) writes to fai.don, fai2.don and fai3.don in turn. If the program is killed or the disk fails partway through, a plan can be left half changed: its name from one write, its reset day or settings from another. Today the only hope is that the failing write can undo itself at once, which fails when the disk is dead. A change of the plans should be all or nothing. Whatever a failure leaves half done must be put back at the next start, before anything reads the plans.

The write-fault test runs each store operation against a disk that dies from some call onward. It requires three things: the failure is reported; no invariant fault appears that was not there before; and when the files differ from before, the error text carries kNotPutBack. For the plan operations, that last case is exactly the bad one. With the disk dead, the immediate undo cannot run, and fai.don, fai2.don and fai3.don can disagree about a plan with nothing left to repair them.

The cause is that a plan change is several writes across three files with no record of what they replace. I am going to have PlanFiles save what each write replaces in a journal before touching anything. Each write then goes to disk in turn, and the journal is removed at the end. On failure, putBack restores the old bytes, newest range first, then the old sizes. If that fails too, the journal stays, and rollBackJournal restores from it at the next start. preparePlanFiles calls it before ensureExist. A simpler idea the code suggests is to lean on the in-process undo alone, but that cannot survive a kill or a disk that stays dead. Writing whole new files and renaming them is another option, but it would not keep the three files consistent with one another.

In this test I mark which operations must end as if they never happened. I add a `whole` flag to Operation, false by default, and set it for the first plan, create, update and both deletes of the default and the plain delete. "plans: default" stays unmarked. For a whole operation, after the failure I simulate the next start with a working disk. I call PlanFiles(dir.path()).rollBackJournal(), expect it to return no error, and expect differences between the data files and `before` to be empty. That pins the real promise: nothing of a failed plan change is visible once a start has run.

One edge case matters. The journal may be left on disk precisely because the dead disk would not let it be removed. It is not data, so before checking invariant faults I drop PlanJournal::fileName() from the bytes read, which means `left` can no longer be const. The kNotPutBack check still applies to whatever the immediate undo could not restore. The rollback step is additional, not a replacement.

Other tests need to follow. The crash test should call rollBackJournal after each killed child, count how often a journal was left, and assert that no journal file remains. Its content check should also get stricter. Each plan's three records must match a single write from the child: either all of its creation or all of its last update, with tarif, hours, active flag, reset day, rounding and the 35 addition checked against planFor. That mixed-record case is exactly what the journal exists to prevent, so the test should catch it directly.